The inventory tests check more than the inventory scan. They also cover how sizes, use counts and dates are formatted. They also check a case where one registry key at a chosen index cannot be enumerated. That hook runs on a numeric global with a magic default and a MAXDWORD sentinel, which makes it hard to read. I want this file to test only the scan: keys are read on threads in order, a failed read is shown once, and the walk ends when every index fails. The formatting checks and their headers should leave this file, and the enumeration hook should say plainly what it does.

Today the file hooks RegEnumKeyExA with FailIndex, which returns ERROR_MORE_DATA when the index equals FailingIndex or when FailingIndex is MAXDWORD. FailingIndex starts at 1 << 20, a value chosen so it probably never matches, so the hook passes through until a test sets it. The test that reads many keys uses it twice. First it sets the value to 1, drops the second entry from the expected listing, and expects the scan to lose only that entry. Then it sets MAXDWORD and expects an empty scan, because the walk ends when every index fails. After that comes a separate FormattingTest. It checks FormatSize and FormatUseCount against tables of values. It also checks FormatDate over ParseInstallDate and DayOfTime, with a non-Latin short date format installed through ShortDates.

I want the file to be about the inventory scan. The formatting test does not touch the scan. It is the only reason the file includes inventory/Dates.h and inventory/Formatting.h. If that coverage is still wanted, it belongs with formatting code, not here. I should also check whether registry/RegistryKey.h is still used by anything left in the file. My guess is it is not, but I have to confirm that before I drop the include. The same goes for helpers such as FileTimeOf: once the formatting test is gone, I should see whether any remaining test still uses them.

For the hook, the only case I keep is the one where every index fails. The numeric global stacks two meanings on one value, a specific index and the MAXDWORD "all" sentinel, and it needs an unlikely default to stay quiet. A bool that says every index fails is clearer, and it defaults to false, so the hook passes through by nature. I considered keeping the index and only renaming the sentinel. But with the single-index case gone, the index has no use. The comment above the hooks needs the same update so it describes what FailIndex now does.

With the single-index check gone, this file no longer claims that "a key that cannot be enumerated costs no other". I should look at whether anything else still covers that behaviour. I should not assume the scan keeps it without a test. One edge case: once EveryIndexFails is true, it stays true, just as FailingIndex stayed at MAXDWORD before. Later tests are only affected if the hook stays installed past this test. I should confirm the ApiHook is scoped to the test, or reset the flag.

The rest of the test stays the same: FailOpenOnce with FailingOpen under FailingOpenLock still makes one open fail on any thread. The hook on RegQueryValueExA still fails a DisplayName of over 256 bytes. The single error box, "Error while retreiving a registry value", is still expected once, shown by the scan itself. The companion test files are being trimmed in the same way. The actions tests drop the double-click trigger and the search-timer test, and the remove-entry test stops checking the confirmation boxes. So the test sources should be reviewed together for stale includes, such as the ExportFormat and Settings headers in the actions tests.

What the trimmed test must still pin down is this. A scan under the delayed, failing read keeps the listing in order and shows the error once. Setting EveryIndexFails makes Scanned("") return an empty list, so the walk stops cleanly instead of looping or failing. The file must also still build without the dropped headers, which tells me nothing left depended on them.